The accessibility check program only compares the board the game exposes against the core's state for the starting level. Nothing checks that choosing another level from the game's "Load Level" menu updates what a screen reader reads. Every built-in level should be loaded through the game's own menu and verified, ending back on level 1 so that the later checks still apply.

Today `run` finds the "Boards" object, checks the cells at start, then checks places, the counter and key presses, all on level 1. The menu command identifiers `idLevel` and `idReset` are private constants in the game window source, so the checker has no shared way to build a "Load Level" command. I move them into a shared commands header that both sides include, and the game window pulls them in with `using`. This keeps one definition and avoids copying the 2000 offset into the checker.

The new check loops `level` from 2 to `levelCountBuiltIn + 1`. The final pass maps to 1, so the window finishes on the starting level and the existing checks that follow are undisturbed. For each level it sends `WM_COMMAND` with `idLevel + chosen` to the game, mirrors the choice on the local `Form1` with `mnuL_Click`, and calls `compare`, labelled with the level number. Because `SendMessageW` is synchronous, the game has handled the command before the tree is read. I still need to confirm that `mnuL_Click` takes the same index that the menu uses.